Some of our test sources no longer match the project's formatting style. In the shell launch tests, the `protected:` label in the `Launches` fixture is indented instead of sitting flush with `class`. Several calls are still wrapped onto two lines, although the wider line length we now use would fit them on one. A QSP run test has the same stale wrapping. Running the formatter over these files produces a noisy diff that hides real edits in review. The files should look exactly as the formatter would leave them, with no change in behaviour.

The `Launches` fixture currently indents its access specifier by two spaces inside the class body. Everything else in the file already follows a flush-left style, so this label is the odd one out. The formatter now places access specifiers at the same column as the `class` keyword. I'll move `protected:` to match and leave the member bodies at their existing indentation.

The other drift is line wrapping. Three statements in this file are split across two lines. These are the `QFile::copy` assertion in `SetUp`, the two-statement `exec` call in `AnotherCellarFileServesThisSessionOnly`, and the `EXPECT_TRUE(...) << boxText().toStdString()` line in the same test. The wraps look like leftovers from a narrower column limit. The same test already has a single-line `const QString other = QDir(...)` statement of similar length, which suggests the wider limit applies and these lines were simply never reflowed. Each of them fits on one line now, so I'll join them. The `writeFile` assertion in the QSP run test has the same problem, and I'll join it too.

The `cases` table in `FormCommandsSendOnlyTheCommonLinesToTheirLibrary` needs care. The formatter aligns the second column of this array of structs. The current padding lines that column up past the entry `{a.A_LBottlesFormats, "sizelist.so"},`. Under the new style, the column is padded to the width of the shorter entries, and the `A_LBottlesFormats` row just overflows past it. This looks odd, but I won't hand-tune it. Any manual alignment would be undone on the next formatter run, and that is the churn I'm trying to remove. The table keeps its entries, their order and the action-to-library pairs exactly as they are.

I'm choosing to run the formatter rather than fix only the lines a reviewer noticed. The point is that running the formatter afterwards is a no-op, and partial hand edits would not guarantee that. I'm also not changing the formatter configuration. The configuration already describes the style we want, and it is the source files that lag behind. This change is purely whitespace and line breaks. No identifiers, string literals, assertions or test names change, so every test should behave exactly as before.

There may be other files with the same drift. I still need to run the formatter across the rest of the test tree and check whether anything besides these two files is affected. If more files are involved, they belong in the same sweep so the style lands in one place rather than trickling in with unrelated edits. I should also confirm that everyone uses the same formatter version. Alignment of struct-array initializers like the `cases` table is the kind of output that can differ between versions.

No new test is needed, because nothing observable changes. The check that matters is that the formatter reports these files as clean. The existing suite, including `FormCommandsSendOnlyTheCommonLinesToTheirLibrary`, `AnotherCellarFileServesThisSessionOnly` and `RunErrorsAndStepLimits`, should build and pass unchanged. A CI step that fails when the formatter would rewrite a file would pin this down and stop the drift from coming back. That is worth proposing separately.